When a copy of a fiscal document's XML goes to the support database's nota_fiscal_xml table, its date is always the moment of saving. Callers that know the document's real date, such as a CT-e authorised earlier, need to record that date so the support copy dates the document correctly.

Today TDMS1::gravarCopiaSuporte builds its insert into nota_fiscal_xml with docdat set to the support connection's dialect now() expression, so every copy is stamped with the insert time. The function has no way to take a date from the caller. I'll add a QDateTime parameter. When it is valid, docdat becomes a bound :DAT parameter instead of now(). When it is not valid, the statement stays as it is. That keeps the existing behaviour for callers that pass a default-constructed date. It also keeps everything as bound parameters rather than pasting the date into the SQL. I bind the value as a "yyyy-MM-dd HH:mm:ss" string after ligar() sets up the other parameters, which avoids dialect-specific timestamp handling. The support driver should probably be checked to confirm it accepts that string for docdat.

The declaration in the header and every caller need the new argument. Probably the old callers pass an empty QDateTime, or the header gives it a default. A test should insert once with a valid date and check that docdat equals it to the second. It should also insert with an invalid date and check that docdat falls back to the current time.